The benchmark harness that times the dial's ramp still drives the bench through the old form's handler names. It constructs the old form class, calls its click methods directly, pokes its timer and the lab's warm-up step, and reaches into its member widgets. The tests and the documentation generator now drive the bench window through its controls, found by object name, the way a student would. The benchmark should do the same, so that it measures the path users actually exercise and does not break whenever the window's internals are renamed or reorganised.

Today `rampFigures` builds a `TForm1`, calls `knopka1Click` and `knopka2Click`, and then takes `form.transformator` as the dial. Before each of the 60 ramps it resets things by hand: it restarts `Timer2`, sets the dial's position to 0 and zeroes `form.Lab.WarmupStep`. It then times repeated `Timer2Timer` calls plus repaints until the dial reaches 90. That reset writes straight into the window's state. It assumes the form keeps a public lab member and a handler for each timer, and it reaches a state the real window may never reach.

I'll switch to a `BenchWindow` wrapped in the shared `BenchDriver`, the same one the other tests and the picture tool now use. The setup becomes a click on "scopeSwitch". The dial is found as "regulatorDial". Each ramp starts with a click on "regulatorSwitch", and each timed step is `tick("rampUpTimer")`. I considered keeping a manual reset through the driver, but the honest way back to 0 is what a user does. After the timed section I run the ramp-up timer out, switch the regulator off, and run the ramp-down timer until it finishes, which leaves the switch ready for the next ramp's click. This untimed part has to come before the `continue` that skips the warm-up ramps (ramp < 5 or no ticks). Otherwise those ramps would never return the dial to 0, and every later ramp would begin from the wrong state.

There are edge cases. No event loop runs, so the timers never fire on their own, and the comment needs to say that, since only `tick` and `runTimer` advance them. If switching on failed to start the ramp, `ticks` would be 0 and the ramp would be skipped, as it is now. The `while` loop still relies on the dial reaching 90. If ramp-down failed to bring it back, the next ramp's loop would simply run zero times. The header comment should describe the timer's event instead of `Timer2Timer`, and it should spell out the untimed off, ramp-down and on sequence.

I need to include "common/bench_driver.h". It's worth checking that the object names I use match the ones the window sets. The rendered frame and the timing arithmetic stay as they are, so any check of these figures should keep working unchanged. A quick sanity check is that the dial reads 0 at the start of each ramp and that a positive number of ticks is recorded per ramp.